Looking up a sign from the input window's year, month and day list texts is slower than it needs to be, because every lookup, including the many Venus lookups across several year blocks, runs the full general text parser. Plain list values should take a faster route that gives exactly the same answers.

Today `signForListTexts` lives out of line. It parses the year with `parseListNumber`, checks it against firstYear..lastYear, then parses the month and day the general way. That general path handles blanks, clamps the day and so on. It is needed for odd input, but the lists almost always hand over bare digits and an exact month name. My plan is to move `signForListTexts` into the header as a short fast path. It reads the year and day with `listDigits` and the month with `listMonth` from DateText, then indexes `m_days` directly. The old body stays as a private `signForOtherTexts` fallback, so clamping and blank handling stay in one place and are not copied. Making `parseListNumber` faster would still leave a call into the compiled unit on every lookup.

The edge cases need care. If the year is not plain digits, or the day is outside 1..31, the lookup must go to the fallback, so that a day of "0" or "45" still clamps to 1 or 31. A plain year outside the range can return nothing right away. A month name that does not match returns nothing without a fallback, which fits the "month name, exactly" rule. I still need to confirm that the general path never accepts a month text that `listMonth` rejects. The DateText include moves to the header. `monthFromName` should share `listMonth`, and `MonthNames` moves out to DateText, so the two month readers cannot drift apart. Tests should check that both routes agree on "1984"/"February"/"29", a year with blanks around it, days "0" and "45", "february" in lower case, and years just outside the range.